Xor decoding can produce a text longer than the text box holds. That text should be refused with a message, and the coded text should stay untouched in the box and in the code file. Also, "New" should leave the menus in the same plain state that decoding leaves them in.

Today `decodeXor` clears `txtNote` and resets the progress bar as soon as `zk::xorDecode` succeeds. It never compares the decoded length with the text box limit, so an oversized result runs into a box that cannot hold it. I want the check right after a successful decode and before the box is touched. Only strictly longer than `kTextBoxLimit` is refused. The refusal needs the command's `CommandScope` so it can restore what the command changed, so `decodeXor` takes the scope. The refusal itself goes into a small helper that reports the problem.

The private `enterPlainState(bool ascii)` goes away. `mnuNew_Click` in CodingOptions builds its own partial version (EncodedOnly off, unlocking the text box), which can drift from what decoding does. A shared free function taking the context lets both callers stay in step.

Tests should pin down two things. A result one character over the limit leaves the box and the code file unchanged. A result exactly at the limit decodes normally.